The fast row engine's source map only understands flat input. It keeps exactly one record per source pixel, so a deep render, where a pixel can hold several pieces at different depths, cannot be served from it. Deep renders have to recompute every source row for every output row. I want the map to hold whatever a source position scatters, from nothing up to many pieces, so deep renders get the same once-per-render speed-up. Output from the map must stay identical to what the row engines compute directly, for flat and deep input alike.

Today `build` sizes dense arrays to rows × columns and `mapRow` fills one slot per source pixel. That slot is a `Pixel` or a `SharedPixel`, plus per-channel values in `values_` indexed by `Channel`, and an optional per-pixel `aberration_` plane. A pixel outside the scattering focus region still gets a record; it is only marked with a reach of -1. `FastRowScatter` reads these arrays straight by column. That whole layout assumes one scatter per position, and a deep pixel breaks it. One piece per sample plus the uncovered remainder means a variable count, and each piece has its own size, slice, weight and aberration matte.

I'll switch to an offsets-plus-records layout. `offsets_` holds a running index per position, the scatters are appended in order, and `scatterReach_` runs parallel to them. The per-position `reach_`, `blockReach_` and `rowReach_` stay as summaries, so the block skipping in the consumer keeps working; they now take the maximum over the position's scatters. I considered a fixed number of slots per position instead. It wastes memory on mostly-empty deep images and still needs a cap, so offsets are the better fit. Building splits into `layout`, then `addScatter` per piece, then `endPosition` per column. The flat `build` becomes one client of that, and a deep builder can be another. The source-row clamp becomes explicit (`clampLo`, `clampHi`) instead of coming from `input.y()`/`t()`, because a deep source is not an `Iop`. The aberration matte moves into `Scatter`, since it now varies per piece rather than per column. Values get indexed by position among the active channels, not by `Channel`, so they can be pushed per scatter. `addScatter` also takes a weight that scales the pass shares. Flat pixels pass 1.0.

There are several edge cases. A flat pixel whose focus region doesn't scatter now adds no scatter at all, and an `addScatter` whose reach comes out negative returns without recording anything. Its position still ends, so the offsets stay aligned, and its `reach_` stays at the -1 set in `layout`. A deep pixel with no samples behaves the same way. The offsets are `uint32_t` and the scatter kernel indices are 16-bit, with `kNoPass` as the sentinel. I'll also refuse the layout if any bank kernel is wider than 0xffff, probably because spans and widths are stored narrow. `covers` must reject a map that was laid out but not fully filled. The check is that `position_` equals `reach_.size()` and that `offsets_` has one more entry than `position_`. Otherwise a half-built deep map could be read as complete. `clear` now resets `position_` and releases the new vectors.

`FastRowScatter` needs to change alongside. It takes per-row `reach` and `first` pointers plus the global `scatterReach`, loops over `first[sx] .. first[sx+1]`, skips scatters that fall short of `dy`, and hands either a `SharedScatter` or a scatter index to the two scatter paths. Its `channels_` must be built in active-channel order, in the same loop as `valueIndex_`, so the positional value indexing lines up. The header comment and the struct definitions (`Scatter`, `SharedScatter`) need updating. Accessors like `pixels`, `sharedPixels`, `scattered` and `aberrationMatte` go away, and callers still need a look.

For the per-position summaries I write into `reach_[position_]` and derive the row and block from `position_`. This relies on callers adding positions row by row and column by column in order, which the flat builder does, and which I'll document for deep builders.

Tests should pin down equality between map-served and reference renders, for flat cases as before and now for deep ones. The deep scene should cover pixels with zero to four samples, point and thick overlapping samples, opaque and semi-transparent alpha, and depths in front of, at and behind focus. Empty pixels and multi-scatter positions are exactly where the offsets, the reach summaries and the per-scatter aberration values could go wrong.